The archive benchmark tool no longer fits the archive manager. It still hands the manager the browser's raw parameter map and calls the old entry points. The manager now answers typed grid, report and CSV requests, read once by the call table. The tool should ask for exactly the same reads as before: the same ids, ranges, paging and hourly grouping. It should also keep building against the previous build (OLD_BUILD) so timings and memory can be compared across the two. Otherwise the benchmark stops measuring the code that actually serves the browser.

Today the tool builds a t_GetArray for every case. callParams, readParams, together and manyIds fill "paramListStr", "startDate", "pagenum", "calculatedTotalRows", "groupingType" and the rest as strings, then call getArchGridData, getReportGridData and generateCSVFile. The header of the requests now says the reads never see a parameter: a reader at the call table turns the map into an ArchiveRequest::Grid, Report or Csv. The manager's calls become grid, report and csv, each taking the typed request, so the tool has to build those requests itself.

I'll keep one builder per case and have it return all three requests together. The dispatch in main then picks params.grid, params.report or params.csv, and the case logic stays where it is. The ids no longer go through an array literal, so kIds becomes a plain comma list that I split, as I split kReadIdList. The bracketed kReadIds goes away. For the grid and CSV bounds I mirror what the old map meant. A range start or end is the date, a space and the time. hasStart and hasEnd follow whether the date text is empty, and the raw date and time texts are also kept on the request. For the report, the start and end are full timestamps with both bounds present, grouped by hours.

The awkward part is OLD_BUILD. In the previous build, readIds lived on ArchiveQuery and the report carried groupingType as text. Now readIds is on ArchiveRequest and the report carries an ArchiveGrouping. I'll resolve both with overloads ranked by an int and long argument, with SFINAE on the expression. readList tries ArchiveQuery::readIds first and falls back to ArchiveRequest. setHours assigns groupingType when that member exists, otherwise it builds the grouping from its Hours value. That keeps one source for both builds, with no preprocessor branches scattered through the cases.

manyIds is the one place where the list's text matters. It measures a long list, so I keep building the bracketed literal and read it through readList. That way the ids come in as the call table would read them, and a list that does not read fails loudly. Its range has only a start, so hasEnd stays false. I set end to a single space, which is what an empty end date and time would compose to.

Edge cases to check are the defaults. The old readParams gave "pagenum" 0 and "calculatedTotalRows" -1 except for "middle". Now I only set pageNum and knownTotal for "middle" and rely on Grid's defaults. I need to confirm those are 0 and -1 in the header. The same goes for paging being off by default for "all", "report" and "csv". The CSV colNames strings stay as they were. together now holds a Grid taken from readParams("all"), which is fine since it only ever reads the grid.

To test, I'll run each read case and call against a fixture. The replies should match what the map-driven path gives, with no "{\"error\"" reply, and the CSV file sizes should be unchanged. A build with OLD_BUILD should still compile and pick the other overloads. The reader's own tests already pin what each map reads to. Other users of the old entry points, if any remain, still need a look.